Tests that drive the real engine can only build it with the default linktest timing. Some tests need a real engine that uses its own linktest timing, for example a short interval. It should still record receive and state events the way existing engines do.

Today RealEngine is set up in the header. When recording is on, it registers RecordEvent for "whenever_Receive" and "whenever_State" against a FakeWire log. There is no way to pass a LinktestTiming through to CHsmsOusideInterface. I am adding an explicit constructor that takes the timing and a record flag defaulting to true. I define it out of line in the test-engine source file. It builds the engine from HalvaneImport().GetInterface(), cast to CCommunicationExport*, which is why that file now needs the HalvaneImport header. It registers the same two callbacks, so recorded events look the same whichever constructor was used.

The constructor is explicit, so a bare timing never turns into an engine by accident. The deleted copy operations and the destructor that calls Release() apply here as well. A test should build an engine with a chosen timing and check that linktests follow it while events still land in the log. It should also check that passing record=false leaves the log empty.